Modal present and dismiss transitions run on an animation that is not tied to the view controller that owns the transition. Suppose the presenting controller goes away while a present or dismiss animation is still running, or its completion is still pending. Then the animation and its completion callback can outlive the host. The completion can then touch a host that no longer exists. Modal transitions should be scoped to the hosting view controller, so their lifetime follows the host's lifetime and the present and dismiss completions stay consistent with it.

In presentViewController and dismissViewController, every call to animate takes only a duration, a block of changes, a completion, and optionally a delay and curve. This holds for the zero-duration path used when not animated and for both the CoverVertical and fade branches. Nothing tells the animation system which controller the work belongs to. The completion lambdas capture host as a raw pointer. The dismissal one, gone, calls finishDismissal(host, completion). If the host is torn down before the animation finishes, the callback runs against a stale controller. The backdrop is already guarded through a QPointer in the dismiss path, but host is not.

I want to pass host as the first argument to animate at all six call sites. The animation can then be owned by, or cancelled with, the host, instead of me wrapping each completion in its own liveness check. A per-site check would duplicate logic and would still leave the animation itself running against views the host owns. Tying it to the owner keeps the fix in one place. I'm keeping the order of the remaining arguments, the durations, the delay of 0, and the EaseOut/EaseIn curves unchanged.

The animate declaration and definition need a matching overload or signature change. Other callers probably need a look too, and I still need to settle what happens when the owner dies: cancel silently, or run the completion with false. The zero-duration path matters as well, because it still schedules a completion. A test should present and then destroy the host mid-transition, and do the same for dismiss. It should check that no completion runs on the destroyed host, and that normal present and dismiss still fire their completions once.